Several places that show a server's name in messages and listings, such as the workspace list, the "Now using" note and the not-signed-in error, each repeat the same two steps: mask the address's user information, then take its host. This should become one shared operation, so every place shows the host the same way and none can forget the masking.

Today `workspace_list_row` and `workspace_use` both compute `host_of(mask_user_information(profile.host))`, and `stored_api_key` does the same with `context.server`. The ordering matters: a stored address may hold a password, and the comment in `stored_api_key` says messages never show one. Repeating the pair at each call site lets a future caller take `host_of` alone. I am adding `shown_host_of` next to `mask_user_information`, declared in the header with a comment saying it is the server's name as messages and listings show it. Then I am switching these call sites to it. I am keeping the same order, mask then `host_of`, so the output stays byte-for-byte what it was. I am not changing `host_of` itself, because other callers probably need the raw host.

Other callers still need a look for the same pattern. A test should pin that `shown_host_of` on an address with user information gives the same string the old pair did, with no password visible. It should also check that the workspace list row's "host" field and the "Now using … on …" note stay unchanged.